When a database path under the plug-in folder is a link that another user planted, pointing at a file he does not own, the plug-in now refuses to follow it. The log then gives a raw "Permission denied" or a garbled report. It should say plainly that it is another user's link to a file not his, which Brevane does not follow.

link_target now gives an empty path with EACCES when the link is another user's and leads to a file he does not own. why_not_ours turns any empty result into "its links cannot be followed: " plus strerror(errno). For this case that reads as a bare permission error, which hides the real reason the file was left alone. access_problem does not check for an empty result at all. It builds shown as the path followed by " ()" and stats an empty name, so it probably reports a missing file that is not missing.

I'll put the wording in one small helper that both places call. EACCES gets the plain sentence, and any other errno keeps the old "cannot be followed" text, so ELOOP and unreadable links still read as before. In access_problem I return early with "cannot open <db>: " followed by that reason. errno has to be read straight after link_target, before anything else can change it. The test should plant a link in place of spam.db that points at a file only root can read, run as root on the user's profile, and check that the log names the link as "left as it is" and gives this exact sentence, while the target file stays untouched.